When a tutorial runs, each pane's open-image button should stay hidden and have no tooltip, so it does not cover the tutorial's caption. Today the button can come back as soon as a pane's image changes or is cleared. It should stay hidden until the tutorial ends.

Today the hidden state lives outside the view. CMainFrame::SetOpenButtonsShown sets each button's tooltip, and the visibility of each button whose pane has no valid image, directly, and CChildFrame::CreatePanes sets the tooltip again when it builds panes. CStitchView::OnImageChanged, however, recomputes visibility from m_bHasImage and auto mode alone. Any image change that leaves a pane empty during a tutorial therefore makes the button visible again outside auto mode. So I will keep a hidden flag in the view itself. OnImageChanged and the tooltip both read it, and the two frames just set it. This is better than re-hiding the button from the frames after each image event, which would leave the knowledge scattered.

SetOpenButtonText also has to honour the flag, because changing the text would otherwise leave the tooltip empty or out of date. In CreatePanes I set the flag before the text so the order is correct. A test should check three things. The button stays invisible during a tutorial even after the image is cleared. The tooltip is empty while hidden and equals the button text afterwards. Auto mode still hides the button.